The AAF and XML exports each gather the media a document names into a folder beside it, and they behave differently. The AAF export swallows a failed copy, such as a full disk, and references the source instead. Neither export starts a fresh folder: both will write into an existing one next to earlier copies or the user's own files. Which of two same-named files gets the " 2" name depends on where their clips sit. Both exports should collect the same way, in a folder of their own, with stable names, and leave nothing behind when an export fails.

Today there are two collectors. The AAF side has a `Collector` class that copies lazily as `write_picture` and the other writers ask for a path. It keys its map on the source string as given. It catches `Error` and `fs::filesystem_error` and quietly references the source, counting it as failed, and it has nothing to take its copies back. The XML side has `media_dir_for`, `collect_media` filling a `Collection` struct, and `undo_collection`. It walks the plans and video items, keys on the absolute normal path, and rewrites each `AlsClip` path in place. It throws on a write failure so the caller can undo. Both only create the media folder when it is missing and otherwise write into whatever folder is already there.

The divergence is the real problem, and there are three parts to it. First, a full disk means the AAF export finishes with a partial collection instead of failing, only counting the lost copies as not collected. Second, reusing an existing "Cut Media" mixes this export's copies with an earlier export's or the user's, so undoing can never be clean. Third, " 2" naming follows clip order, so moving a clip can rename files on the next export.

I'll put one `MediaCollection` in the shared header, with a pimpl behind `std::unique_ptr<State>` (hence `<memory>`). `media_folder_for` replaces `media_dir_for`. I'm not making the AAF side call the XML functions as they stand, because those are tied to `PlanEntry` and mutate clip paths. Instead `collect` takes a plain list of source strings, and `path_for` answers the lookup, which fits both the AAF writer and the XML rewrite. Collection sorts by absolute path before naming. The folder becomes the first free of the folder asked for, then "<folder> 2", "<folder> 3", chosen via `free_path` and made only with the first copy. Copies are provisional until `keep()`. `undo()` and the destructor remove the copies, then the folder only if it is empty. That makes "a failed export leaves nothing" the default, not something every caller must remember. Write failures now end the collection with `Error` on both paths.

Edge cases to handle:
- Empty sources are skipped.
- Two spellings of one file share a copy by absolute path.
- A non-regular file counts as missing.
- An unreadable or non-media file counts as not collected, and the non-media ones are listed for warnings.
- `folder()` returns the asked-for name until something is made.
- `keep()` must turn `undo()` into a no-op.
- In the bundle case the "Media" folder lives inside a bundle the export may have just made. The free-name rule still applies there, and the XML caller's bundle removal needs a look.

Other changes follow from this. `write_picture` and the other AAF writers take a nullable `const MediaCollection*` and use `path_for`. The AAF export must call `collect` up front with all sources and call `keep()` only once the file is written. The XML export drops `Collection` and `undo_collection`, though it must still remove a bundle it made. Both reports go through `report_collection`, with the document name and a placement sentence.

Tests should cover:
- An existing "X Media" leads to "X Media 2", and that folder is left untouched.
- Two "Kick.wav" sources are named by path order whatever the clip order.
- A duplicate source is copied once.
- Missing and non-media sources keep their paths and are counted.
- Destruction without `keep()` removes every copy and the created folder, but not a folder holding foreign files.
- A simulated write failure throws and undoes cleanly.